Text drawn through the Qt painter canvas does not measure the way the design fonts measured on a Windows device context. Lines of Tahoma 11 come out two pixels shorter than the 13-pixel lines the layouts were built for, and fully hinted advances make words a pixel per letter wider. Dialogs and lists built on those measurements end up cramped or misaligned. Cell height and text width should match what a device context reports for the same font and size, in both regular and bold. The canvas tests should hold the canvas to that.

Right now the canvas test for extents expects the cell height to be Qt's fm.ascent() + fm.descent(), and TTextMetrics takes its ascent and descent straight from QFontMetrics. Qt prefers other ascent/descent tables, or an embedded bitmap strike, over the OS/2 Windows ascent and descent that a device context uses. For Tahoma 11 that gives a cell two pixels short of 13. Full hinting in TFont::ToQFont also widens advances. So the metrics will read usWinAscent and usWinDescent from the raw font's OS/2 table and scale them by pixelSize over unitsPerEm. The font will switch to PreferNoHinting. The test then can't compare against Qt's ascent plus descent any more.

I'll express the expected extent height as TTextMetrics::For(canvas->Font).Height() rather than recomputing the OS/2 math in the test. The widths stay as the sum of fm.horizontalAdvance per character. To pin the actual goal I'll add a test that sets Font.Height to -11, checks TextHeight(u"gh") is 13, then repeats with Bold set. Tahoma may not be installed on a test machine, so the test skips with GTEST_SKIP when QFontDatabase::families() lacks it. That needs the QFontDatabase include.

Edge cases: the metrics code should fall back to Qt's values when the raw font is invalid, unitsPerEm is zero, the OS/2 table is under 78 bytes, or the scaled ascent isn't positive. Unhinted fonts report no usable average width. The tab width probably should come from the OS/2 average, with a fallback to the advance of 'x'. Without hinting, antialiased descenders can now reach the pixel row at the cell boundary, so the alignment test's top-aligned ink bound loosens from strictly less than the cell to less-or-equal.